Native dialogs such as the licence window run outside the main loop, so a SIGINT, SIGTERM or pending quit event cannot end them, and start-up can hang. Separately, downloads go to the Desktop, which may not exist yet. Dialogs should close on a quit, and the Desktop should be made when missing.

The header gives dialog code no way to ask whether a quit is pending. Native dialog loops run outside the main loop, so a SIGTERM sent while the licence waits can leave the program stuck in it. I'll declare a query next to the native-window accessors. It reports true when the pending signal is SIGINT or SIGTERM. It also reports true when, with SDL's event subsystem up, an SDL_QUIT is waiting, since SDL turns those signals into that event. It must peek rather than take the event, so the main loop still sees the quit. A test should push SDL_QUIT during the licence dialog and expect the dialog to end with -1 and no file written. After flushing the event, the query should report 0 again.

The updater's download is moved to the Desktop, so I also declare a variant of the Desktop lookup that creates the folder and any missing parents. It uses the same buffer and size contract and fails when the path is too long. Tests should cover $HOME/Desktop, a user-dirs path, calling it twice on an existing folder, a buffer too small, and a plain file blocking the path.